Every fetch with a predicate compiles that predicate into SQL once up front, even when the entity has no unsaved inserts, changes or deletions. In that common case the query path probably compiles it again anyway, so the early check is wasted work. The early check should run only when it is needed, and a bad predicate must still fail the same way whether or not unsaved rows exist.

Right now `execute` checks the sort attribute, then always calls `request.predicate->compile` into a throwaway `sql` and `bindings` and fails with code 0 if it reports an error. Only after that does it collect the entity's unsaved state: `changed`, `deleted` and `anyInserted`, which are folded into `pending`. The reason for the early compile is that unsaved rows are matched in memory through `evaluate`, and `evaluate` cannot report a bad predicate. When nothing is pending, no rows are tested in memory, and the query that runs against the store probably compiles the predicate itself and reports the error there. I should confirm that path reports it as `{0, e}` too, or the two cases will fail differently.

So I move the check below the computation of `pending` and run it only when `pending && request.predicate`. I considered keeping the early compile and passing its SQL on to the store query so it is compiled only once. That would tie the validation to the query-building code, though, while a condition keeps the change local. A test should use one invalid predicate and check that it fails with the same error in two cases: a context with an unsaved insert, change or deletion for the entity, and a clean context. It should also check that a valid predicate still fetches correctly in both.